Open and Save As always start in the process's current directory and offer only a generic any-file filter. An editor for web pages should start where the page or recent work is, list HTML pages first, and add .html to a bare name. Users who prefer today's dialogs need a way to keep them.

The settings namespace holds simple boolean preferences such as offerToSave and completeEndTags. Each has a QSettings key under a constant, a getter with a default, and a setter. The new dialog behaviour needs one more of these so the Options menu can show it checked and toggle it. I'll add a webPageFileDialogs getter and setter on the key "files/webPageDialogs", defaulting to false so existing users see no change. A menu toggle and the main window's file-dialog setup read it. I'm not hiding the behaviour behind a different default or a separate dialog mode, because the option plainly belongs among the other file preferences.

The test writes "files/webPageDialogs" directly to QSettings, so the key string must match exactly. It should pin down the order of start folders when the option is on: the page's folder, then the last dialog's folder, then the last file opened, then home. With the option off, the dialogs should keep starting in the current directory.